Lines drawn with dashed or wide geometric pens don't look right. A pen with a user-defined dash style should leave gaps along its line, and a wide pen should honour its end cap and join style, such as flat ends and mitred corners. Today such strokes come out as plain solid lines of the pen's width. That visibly changes diagrams and charts that rely on dashes or sharp corners. I want these pens drawn the way the pictures intend. I also want test coverage for the less common bitmap forms a metafile can carry, so those stay correct.

The pen description today holds only a null flag, a colour and a width in logical units. Nothing records the pen style, whether the pen is geometric, or a user style's dash lengths. So every stroke is drawn as one continuous line. The first fix is to carry the style word (PS_* with its end-cap and join bits), the geometric flag and the user dash lengths when a pen record is decoded. Then the stroke code needs to act on them.

For dashes I plan to turn the pen into a pattern of on/off lengths in device pixels, then cut each polyline into separate pieces. A cosmetic pen made by CreatePen draws solid once it is wider than a pixel. A geometric pen keeps its style at any width. The stock styles scale by the width when the pen is wide. User styles are scaled from logical units. The pattern restarts with every line. The cutting happens in a separate pass, not inside the rasteriser, because each dash can then be stroked as an ordinary short polyline. Each dash then gets the same caps and joins as a solid line.

The edge cases need guarding. An odd-length user style is doubled, so on and off alternate properly. Non-finite lengths become zero, and each length is clamped to the existing limit. A pattern whose total is under two pixels falls back to solid. A pathological pattern could split a long line into enormous numbers of pieces. So I cap the dash count, and past the cap the line is drawn whole.

Wide strokes with mitred joins and flat ends become polygons that go through the region code's PolygonData. That function currently scans rows from the minimum to the maximum y. On every row it walks every edge and merges each span with CombineSpans. For long dashed or wide outlines that is wasteful. I'll rebuild it around a sorted edge list with an active set. It will skip empty rows, and it appends spans directly, because sorted crossings produce sorted spans and a touching span can just extend the last one. One detail matters for stroke outlines. An edge that is walked in both directions must cross a row at the same x. So I measure x from the edge's upper end no matter which way it runs.

The test for pens uses two EMF geometric pens created by record 95. The first is a width-4 pen with user style 10 on, 10 off and flat caps, drawn along y = 20 from x = 0 to 100. The probes check that the first dash is filled across the pen's thickness and that x = 15 falls in a gap. They also check that the next dash at x = 25 is filled and that a point just past the pen's width stays window colour. The second is a width-10 mitred pen with flat caps, drawn as a polyline through (20,80), (50,50), (80,80). The probes at (50,44) and (50,50) check that the mitre reaches above the centreline apex. (50,40) must be clear, because the tip stops near 43. (50,61) below the corner and (18,82) beyond a flat end must also stay clear.

In the bitmap test I add cases that exercise the other DIB forms against the same 2×2 quad probes. They cover RLE8 and RLE4 rows, the 12-byte core header, 16-bit BI_BITFIELDS masks, and palette indices via DIB_PAL_COLORS after creating, selecting and realising a palette. They also cover EMF MaskBlt, where the source shows through where the mask is set and the green brush field shows elsewhere, and AlphaBlend with premultiplied pixels, where half-alpha blue over white reads as 0x7F7FFF. Whether each of these already decodes correctly still needs a check when the tests run.